The compose command quietly accepts settings it cannot honour: `--speed -7` is kept as given, and a `--mode` too large for an int becomes -1. Nothing tells the user which values exist. When a value is not a number at all, the message names the bad value but not the choices.

Out-of-range positions should be refused, and every refusal should list the allowed range and item names. The rest of this work also needs parsing coverage:

- `--json` output, for compose and for history list and show
- a `--karaoke` export
- writing the composition to standard output with `-o -`

These need clear refusals for combinations that make no sense. Scripts depend on this behaviour being strict and predictable.

Today `parse_compose` treats `--speed`, `--mode` and `--timbre` loosely. A number outside the list is stored as given, so `--speed -7` comes through as -7. A number too large for an int is turned into -1, so `--mode 99999999999` yields mode -1. Only non-numeric text is refused, with "invalid value 'fast' for --speed", which says nothing about what would have worked. Downstream code probably has to cope with these odd positions somehow. The user never learns that the setting was meaningless, and a recorded composition would carry a position that names no item.

I want the parser to be the one place that decides. Each of these options gets a range of 0 to the list's last index, and anything outside it is refused with "--speed 5 is out of range (0 to 2, or 慢 中 快)". The same parenthetical goes onto the non-numeric message, so both failures show the choices. Clamping to the nearest item or wrapping would be the alternative the old "kept as given" comment hints at. I reject that because it turns a typo into a different song without a word.

The edges the tests must pin down:

- a negative value in the `=` form, `--speed=-1`
- a value just past the end, `--timbre=10` when the list runs 0 to 9
- a value that overflows an int, which must now say "out of range" and not collapse to -1
- an empty `--mode`, which stays an invalid value

The old test that expected -7 and -1 keeps only its check that the last repeated option wins.

The new output features bring their own refusals:

- `--karaoke` joins the same-file check, so `-o a.mid --karaoke a.mid` is caught like the other exports.
- Standard output is reserved for `-o`. An export named `-` is refused, with a hint to write `./-` for a file literally called that. This matters because the composition's bytes may already be going there.
- `--json` cannot go with `--score`, since both want the text output.
- `--record` cannot be combined with `--edits`, `--fix-tones` or `--by-sentence`.
- History export refuses `--json` as an unknown option and refuses `--musicxml -` with the same standard-output message.

JSON output needs a string encoder the tests can hold exactly. The basics come first: quotes, backslashes, and `\n`, `\t`, `\r` escaped, with `/` left alone. Beyond those, the encoder must escape every character a terminal or viewer might act on rather than show:

- C0 controls, including NUL, as `\u00XX` with uppercase hex
- DEL and the C1 controls such as U+009B
- bidi overrides and isolates (U+202E, U+2066)
- U+2028

Lyrics may arrive as GBK or other broken bytes. Invalid UTF-8 becomes U+FFFD, one per offending byte, so an overlong slash gives two replacements and an encoded surrogate gives three. A valid four-byte character such as U+1F3B5 passes through untouched.

The small object builder is what the history listing uses. One test should fix its exact output: field order, a negative number, `null` for a missing number, `null` for empty text from `text_or_null`, booleans, and a raw embedded array.

Beyond this file, the compose path has to stream its report somewhere other than `std::cout` when `-o -` is used. History list and show gain the `--json` forms. I also still need to check that every place reading speed, mode and timbre no longer relies on the old out-of-list fallback.